The "FW Parse successfully, cost time … second" status text is built by hand in both the dialog's update run and the CLI multi-device update. The file open with its closer is also repeated in several places, inspect among them. I want each written once and shared, so the message and file handling cannot drift apart.

Today CTorvaneDlg::RunUpdate and LoadImages in the CLI both declare a local char buffer of kStatusBufferSize. Each calls FormatStatus with the same format string and divides ElapsedMs(start, now) by 1000.0 itself. Each, along with RunInspect, also defines its own FileCloser and opens the image with fopen in "rb" mode. In the status text file, which already holds FormatStatus, I'll add a helper that takes start and now tick counts and returns the formatted message as a std::string. That means its header needs cstdint and string. Because it returns a string, callers can pass the result straight to SetStatus, or pick between it and "File Parse error!" in a ternary. I could instead keep FormatStatus at each call site, but then the format string stays duplicated. This file has to include platform/clock.h for ElapsedMs.

The file opener fits best beside the hex loader, as one shared closer type and opener. That lets the three callers drop their local FileCloser structs. A test should check that the helper's text matches the old message exactly, including the one-decimal seconds. It should also check that a missing path still yields a null file, so "FW File Load error!" is still reported.